The test PDF helper can only make text pages that hold plain paragraphs. Tests need pages that also carry a running head above the text and a page-number line at the foot. Without those, code that should recognise and drop such heads and feet cannot be checked against realistic documents.

Today PdfPage holds a list of paragraphs, each drawn as one block of the text layer, or an image that fills an A4 page with no text layer. Nothing can put a line above or below the running text, so every generated page is only body text. I am adding optional head and foot strings that default to empty. Existing aggregate initialisation in textPage and imagePage therefore stays valid. A textPageWithHeads helper fills them in. Only text pages honour them, and an image page ignores them.

The writer has to draw them as separate blocks. The head goes two line spacings above the top margin and the foot at the bottom margin, in the font drawText already set. Placed there, a text extractor probably sees each as its own block and not part of a paragraph. Empty strings must draw nothing. A test should pin down that the head and foot come out as distinct blocks, kept apart from the body paragraphs.